When the program crashes, the next start shows the saved error. Today the report leads with the raw signal or exception text and ends with a trailing note that the error is reported at the next start. Users see the low-level text before they know what it refers to. The message should open by saying the program ended at its last run with this error, then give the original error.

Today TakeCrashFile reads the crash file and builds error.Message from the stored text, such as "Fatal signal SIGSEGV (11)" or an exception's what() string. It then appends " The program ended with this error; it is reported at the next start." Because the explanation trails, the dialog opens with a bare signal name or something like "no room left", which means little to a user. I want the framing first. So the message becomes "The program ended at its last run with this error: " followed by the original text. Prepending keeps the original text whole and intact at the end, so it stays easy to match.

The crash file tests in CrashFileTest currently check startsWith on the raw text. That no longer holds, so they should check endsWith on "with this error: " plus the raw text. Anchoring on that tail checks both that the prefix runs into the original message and that nothing follows it. The other assertions stay as they are: the call stack naming the crashing function, the class name std::length_error, the file being deleted after one read, and a second take returning nothing.